The send pass treats symbolic links like ordinary files. A link dropped in the send folder, or in an additional local send route, can be picked up and uploaded as though it were a validation file. A link sitting where the pass itself writes (the Pend, Enviados and Rechaza copies, the receive log) gets written, timestamped or made writable through to whatever it points at. Copies into Pend and Enviados can also end up more open than the owner-only original. Links should never be send candidates, anything they lead to must stay untouched, and each blocked write should be reported once.

Today the pass sees files through QFileInfo and QFile, which follow links. Listing the send folder with the configured prefixes (ArchivosE set to "m") picks up any name that resolves to a regular file, so a link named m4321104.045 that points outside the office folders looks like a normal candidate. The copy into Pend and Enviados, the move of a rejected file into Rechaza, and the append to the receive log all open a path. If that path is a link, the bytes, the modification time and the read-only toggle all land on the target. ponSoloLectura and soloLectura follow the link the same way, so a read-only target can be made writable by the pass.

I am moving the file layer onto lstat and opens that refuse to follow a link: esRegular, esEnlace, an abreRegular helper with O_NOFOLLOW that also rejects FIFOs, soloLectura and ponSoloLectura that refuse links, and a copy that replaces a link at the destination and refuses one as the source. The platform tests cover those primitives on their own. This file needs tests that show the whole send pass behaving, because the fix only counts if every write site goes through the new calls. I would rather pin that down end to end than trust that each caller was converted.

The first test checks candidates and modes. One link sits in the send folder and one in an additional route (RutasAdicionales on, EnvioLocal pointing at rutam), next to a real owner-only file. Only the real file reaches REC. The send-folder link is still a link afterwards, and the route link is never brought into the send folder. Both Pend and Enviados copies of the private file carry no group or other read or write bits. Checking the copies' mode matters because a copy that creates a fresh file with default permissions would quietly widen access.

The second test plants links at every spot the pass writes: Pend and Enviados for a sent name, Rechaza for a rejected .044, the 432145.log in the receive folder, and the same name in the additional route. Each link points at its own target with a fixed older timestamp. One target is marked read-only. After the pass, every target still holds "victima" with the old time, and the read-only one is still read-only. The pass's own copies replace the links in Pend, Enviados and Rechaza, so those paths now hold the real content. The log link stays a link, because appending is refused rather than replaced. The route link also stays a link, since it is not a candidate.

For failures I want exactly four entries. Each of the three replaced paths appears in exactly one entry, and the log gets its message "ERROR: no fue posible escribir en la bitácora" followed by the path. That count also guards against a replaced link being reported twice or the route link producing noise. The REC upload still has to succeed with "enviado", so refusing a link must not abort the rest of the pass.

Other suites cover the related register cases, such as a register that is a link and an upload that must not repeat. Still to check: every append or copy site in the send and receive code, not only the ones these tests reach, should use the non-following helpers. On Windows the fallback goes through QFileInfo::isSymLink, so junctions may behave differently.